The fetch-layer test that compares single fetches against batched fetches checks error strings for exact equality. libcurl puts the elapsed time of a refused connection ("after N ms") into those messages, so the comparison can fail on timing noise alone. The app-level batch test already masks this timing, but only through its own local helper. Both places should ignore the timing in the same way, so the tests stay reliable.

In the app batch test, ABatchGivesEachAddressWhatASingleCheckGives runs each address through a single check and then all of them through one batch. Before comparing the two outputs it passes them through a local lambda, untimed, which uses std::regex_replace to turn "after [0-9]+ ms" into "after N ms". The fetch test's ExpectSame compares single.error and batch.error directly, with no masking. A refused connection can report a different number of milliseconds on each run, so that assertion can be flaky for the same reason the app test already guards against. I could copy the lambda into the fetch test. That would leave two regexes that could drift apart, so I'll move the masking into a shared helper under tests/support, untimed.h, exposing WithoutTimings, and have both tests use it.

In the app test this replaces the lambda, and <regex> probably isn't needed there anymore. The comment explaining why libcurl's timing is masked should move with the helper. ExpectSame should wrap both error strings in WithoutTimings. Only the error comparison changes there; ok, status, final_url and the headers stay compared as they are. The helper's own test should check that different millisecond counts come out the same, that text without a timing passes through unchanged, and that more than one timing in a string is masked.